Pressing Enter in a grid cell always moves down or starts editing. A window that uses the grid cannot act on Enter itself, for example to look up a typed code or move the focus to the next field. Windows need a way to take Enter on a cell, both while a cell is being edited and while it is not. When such a window does not take the key, the grid should behave as it does today.

Today DataGrid handles Enter in two places. In editorKey, Return or Enter calls finishEditing with Move::Down. In keyPressEvent, when no cell is being edited and there are no modifiers, Enter starts editing the current cell. Neither path gives the owning window a say, so the window falls back on a window-wide Enter-as-Tab filter. That filter skips item views, so it cannot help inside a grid. I'll add an EnterHook callback that gets the row and column and returns whether it used the key.

In the editor path I note the current index first. Then I commit the typed value and close the editor with NoHint, so the row already holds the new value when the hook runs. If the hook returns false, I move down myself. I avoid finishEditing here because it would move the cursor before the hook could act. In the non-editing path I check the hook before startEditing, and only for a valid index with no modifiers.

Tests should cover three things. The hook sees the committed value. A true return leaves the cursor in place. A false return moves down or starts editing exactly as before.